Leaving the program, or using Close Data, only asks about the main window's log. The Meters window's channels can hold unsaved rows too, and they are lost without a word. When the user chooses Save for the channels, the channels' save dialog has to run. Its result has to tell the caller whether the user may leave, so that a cancelled or failed save keeps the program open.

Today saveAll in MetersController does everything in one place. It shows the save-file dialog, calls saveChannels, reports a failure through prompts.error, and then tells the user where the channels went. It returns nothing, so a caller cannot tell a cancelled dialog or a failed save from a good one. The leaving flow needs exactly that answer: a Save that does not actually save must not let the window close and drop the journals.

I am splitting the asking-and-saving part into saveChannelsAsked. It returns false on cancel or failure, still showing the error itself, and gives back the chosen path through an optional out-parameter. saveAll becomes a thin wrapper that keeps its inform message. This is better than making saveAll return bool, because the leaving path should not pop an extra "saved to" message box while the program exits.

The header also needs askUnsaved, act, and closeDataAsked. RecordCommands::closeData has to return whether the log was cleared. The tests should pin down that "Save" with the channels' dialog closed keeps the program open and keeps the channel journal, and that a Cancel at the second question discards nothing.